When an installation's UpdateKey in data\Product.ini is set but holds no usable key, the update list should be refused, with a message that names the damaged key. The list should not be let through or checked against nothing. Checking up.txt.sig should also stay bounded in effort, and closing during that check should stop the run promptly.

Today FKeys is a plain vector of decoded key strings, and both AcceptList and MayFetch treat an empty vector as "this installation has no key". That one test mixes up a missing UpdateKey with one that is present but unusable. A value such as "," probably parses to nothing and so is handled like no key at all. I'll make FKeys a TUpdateKeys from update/list_trust.h. Present is true whenever the trimmed value is non-blank. Keys holds only the entries the platform accepts as valid public keys. A blank or whitespace-only value stays not Present.

AcceptList then refuses a Damaged set with a reason that names UpdateKey in data\Product.ini. It switches over the outcomes of the new check: valid, not valid, too many lines, and stopped. A stop is noted as a failed run, not as a refusal. MayFetch keys off Present. Tests should pin down:
- the 16-line bound, including a last line that has no line break;
- the stop callback being asked before each line;
- which UpdateKey values count as present or damaged.